When files are uploaded over FTP, a caller that also needs a checksum of each file has to read the file from disk a second time, once to send it and once to hash it. For large files, such as a database backup, this doubles the disk reads. It also means the checksum may not match the bytes that were actually sent if the file changes in between. The upload should be able to produce a digest of exactly the bytes it sends, while reading the file only once.

Today the upload routine opens the local file and stores it as the session's source. libcurl then pulls data through the read callback, which calls read on that QFile and hands the bytes over. Nothing else sees those bytes, so a caller wanting an MD5 or SHA digest must reopen the file afterwards. The new relocation code probably wants to verify a transferred backup, and it imports QCryptographicHash.

I'll let the caller pass an optional QCryptographicHash pointer into upload, defaulting to nullptr so existing callers are unchanged. I keep it in Impl next to source and progress, and the read callback feeds it each chunk it returns. That puts the hash at the only point where bytes actually leave. A callback-based tap would be more general, but a plain hash object is all that is needed and keeps the header light, since a forward declaration is enough there.

Edge cases: the callback only hashes when got is positive. A read error returns abort, and end of file returns zero, so neither adds anything. The pointer should be cleared in the same cleanup block that resets source and progress, though a later upload without a hash would set it back to nullptr anyway before any byte is read. The header comment should say that the hash receives every byte sent. A test should upload a known file with a hash, compare it to a digest computed independently, and check that a second upload without a hash leaves the first hash unchanged.